Exporting a render node's mesh spends more time than it should merging face corners into shared vertex records. Every corner record that is built is checked against all records kept so far for a bit-equal twin. That check is spread over the whole record set and gives the cache poor locality on large meshes. I want corner gathering to get faster while the output stays exactly the same: the same records in the same order, the same indices for every corner, and the same handling of NaN records and of corners that cannot be shared.

Right now `CornerGathering` keeps two things. The first is a `CornerCache`, keyed by mesh vertex, that remembers which record index an earlier corner with the same sources (vertex, normal, smoothing group, texture vertices) was given. The second is a `DistinctCorners` that takes every newly built record and returns the index of a bit-equal one if one exists. When a corner misses the cache, the record goes to `distinct_.add`, and the resulting index is then registered in the cache only if the corner is shareable and the record holds no NaN. `DistinctCorners` works over all records, probably through some hash of the whole record. Its lookups land anywhere in memory, and each one pays for hashing and comparing full records.

The key fact is that bit-equal records share their position. So a new record only has to be compared against records already kept at the same position. I want the cache to own the records and do this merging itself. The constructor takes the mesh and the faces that will be gathered. It collects the position bits of every vertex those faces name, sorts them, and maps every vertex in a run of bit-identical positions to one representative vertex in `positionOf_`. Because the sort breaks ties on vertex index, the representative is the lowest index in its run. Sorting works over contiguous memory. A hash set of positions would send reads all over memory, which is the problem I am trying to get away from. After that, each position has a short list of kept records, held in `firstAtPosition_` and threaded through `nextAtPosition_`, and `add` walks that list with `bitEqualCorners`.

Several edge cases need care. I compare raw float bits, not float values, so 0.0 and -0.0 are different positions, and that matches a bit-equal record comparison. A record that holds a NaN equals nothing, so it is always appended, with a kUnknown link. A vertex index at or past the vertex count has no position and is treated the same way. This also covers the old rule that such a vertex is never cached: the early return happens before the shareable branch. `nextAtPosition_` needs one entry per record, including the records that are never linked. Its indices follow `records_.size()`, so it is probably right only when the records start out empty. I should check that every caller passes an empty `ExportVertices`. Records that no longer share sources can still merge on bit equality. When they do, the first corner's record is the one kept, so its skin weights stay, which is how `DistinctCorners` behaves as well.

`add` now takes the built record plus a `shareable` flag and returns the index it kept. Only shareable corners get a sources entry, which replaces the caller's old `cacheable` test. NaN no longer has to be checked in the caller, because a NaN record returns before any entry is made. The cache keeps a reference to the records, so I delete copying.

In `CornerGathering`, the constructor now takes the face list in place of a face count. It drops `distinct_` and its reserve heuristic, and the NaN check next to `add` goes away. The cache reserves its own vectors based on the number of distinct vertices the faces name. The header comment should describe the new contract.

The test should run the cache and `DistinctCorners` side by side on random meshes. The meshes should include many vertices stacked on a few spots, a -0.0 coordinate, a NaN vertex, repeated normal and texture values reached through different pointers, random non-shareable corners, and bone weights that differ per corner. It should check that the index sequences are identical and that the record lists match field by field. It should also check that fewer records get built than there are corners, which shows the cache actually skips work.